When the dialog for choosing a staged inspection opens, no import is selected, so OK stays disabled until the user clicks one. The first (oldest) import should be selected from the start, so that the user can just press OK or Enter. OK should still be enabled only when something is selected.

Right now the constructor disables OkButton() as soon as it creates the button box. It then depends on the itemSelectionChanged connection to enable OK once the user picks a row. Because nothing starts out selected, the default button does nothing on Enter, even though the usual choice is just the first import. I want to make the first top-level item of m_list current after the list is filled. Then I set OK's enabled state from whether any items are selected, rather than hard-coding false. That ties the initial state to the same condition the selection handler probably checks.

The empty list is the edge case. If topLevelItemCount() is zero, I skip setCurrentItem, and OK stays disabled. I should check that setCurrentItem actually selects the item under this list's selection mode. That is why I read selectedItems() and do not assume it. A test should open the dialog with several imports and check that the first one is selected and OK is enabled. With none, it should check that OK is disabled.